Several UI tests drive a modal window by arming a timer of 0 or 20 ms and hoping that, when it fires, the window they expect is the active form. On a slow or busy machine the timer can fire too early or late, the cast comes back null, and the test fails or hangs with a modal window nobody closes. One test also fails if it takes longer than ten seconds on the wall clock. I want these tests to act on the window exactly when it is shown, and to make no timing claims, leaving speed to the benchmarks.

Today each affected test calls QTimer::singleShot with a delay of 20 ms, or 0 in some files, and inside the callback does a qobject_cast of TForm::ActiveForm() to the expected form type, checks it with ASSERT_NE, in some tests reads its geometry and captions, then clicks OK, Cancel or a print button to end the modal loop. The setup-protocol editor test, the reference editor, the PDF page form, the long-PDF and condens forms all follow this pattern. It only works if the modal window is active by the time the timer fires. Nothing guarantees that. When it fails, ASSERT_NE just returns from the lambda, the button is never pressed, and the modal exec() never returns, so a CI run can hang instead of failing cleanly.

The fix is one shared test helper in tests/platform/ui_test_support.h. It takes the form type as a template argument and a callback that gets a reference to that form once it is really shown. Giving the callback a reference rather than a pointer drops the null check from every site. Keying on the shown event of the right type, not a delay, removes the race on both sides. I prefer one helper over tuning the delays or adding retry loops in each file, since the same three-line pattern is repeated across the analysis, commands, referentie, PDF, multi-view and long-PDF tests. With the helper, every user includes the support header, and all but the commands tests drop their QTimer include. In this file, dropping the wall-clock check also frees the chrono include.

The second flaky piece is the EXPECT_LT against a ten-second limit in the over-the-limits test. That test really checks that a megabyte-long remark is refused with the right messages and leaves the file's bytes alone. Its wall-clock part depends on the machine. I'll drop it along with the start timestamp and point the comment at benchmarks/bench_setup_prot.cpp for how quickly this happens. That benchmark still needs a look, to be sure it covers the same load, test and save paths.

Edge cases: in the multi-view test the arming happens inside a command-window observer, so the helper must work when armed from a callback that runs just before the window opens. The condens test still uses ASSERT_EQ inside the callback. If that fails, the print click is skipped, so the helper, or the guarded runner around it, probably needs a way to close or fail rather than hang. The helper should also fire once and only for the named type, so another window shown first does not consume it.

The existing expectations stay as they are: "0 0 1024 768", the "Setup protocol Ecg" caption, "FORMULA" and "Execute" for the editor, and the windows list and file bytes in the commands tests. A good check for the helper itself is a form that takes a while to show, plus one case where the wrong form type appears first.